The demo device's files show dates that have nothing to do with the present, and folders or files the user creates in the demo don't carry the time they were made. The demo should look current: its preset files dated a few days back, and new changes dated now.

The demo_file_tree builder adds every preset file and folder through add_file and add_folder, which probably stamp entries from the tree's clock. That clock is left at whatever starting value FileTree gives it, so the demo's dates don't line up with today. Anything the user adds later keeps advancing that same clock rather than taking the real time. I'll read std::time once and set clock to three days earlier before the first add, so the presets fall in the recent past. After the last add, I'll raise clock to now. I use std::max rather than a plain assignment so that if the adds ever push clock past now, it never moves backwards.

A test should check that Welcome.txt's modified time is before now and within the last seven days. It should also check that a folder added afterwards is stamped at or after now and less than an hour beyond it.